The ISO 11929 JSON output (gross counts, counting and background times, calibration factor, activity, uncertainty, decision threshold, detection limit, detected flag, best estimate, coverage interval) is built inside a single command's source file. Other commands that report ISO 11929 results cannot produce the same JSON without copying that code, and copies would drift apart in key names and null handling. The JSON form should be defined once and reused, so every command emits identical ISO 11929 fields.

Right now this command file holds two file-local helpers. `isoNumber` turns a `std::optional<double>` into `jsonNumber(*value)`, or the literal `null` when the value is empty. `isoJson` builds a `JsonObject` from an `Iso11929Result`. The input fields (gross counts, counting hours, background rate, background hours, calibration factor) are each optional. The computed fields come from `iso.limits`. When `limits` is absent, every computed key is `null`. When it is present, `activity`, `standard_uncertainty` and `decision_threshold` are always numbers, `detected` is `true` or `false`, and `detection_limit`, `best_estimate`, `coverage_low` and `coverage_high` still go through `isoNumber` because they can be empty on their own. Nothing about this needs command-local state, so the only thing stopping reuse is where it lives.

I'm moving both helpers into a shared `cli/iso_json.hpp` unit and including it here. Re-implementing the serializer in each command is the approach I'm avoiding, since it invites mismatched key names. The moved code must keep the exact key order, the key names and the null rules, including the nested case where `limits` exists but `detectionLimit` is empty. `printText` and the JSON path in this file probably call `isoJson` already. After the move those calls should resolve through the new header without further edits, but I still need to check the call sites and any other users of `isoNumber`. The header also needs its own includes for `Iso11929Result` and `JsonObject`, and the functions need to be inline or defined in a compiled source file to avoid ODR trouble.

A test should pin the JSON text for three cases. The first has no limits, so every computed key is `null`. The second has limits with every optional filled. The third has limits but an empty detection limit or coverage bounds, which should give `null` only for those keys.